Typing in a large entry body is sluggish, because every key press stores the whole body right away, which means writing RTF and the body file. Storing should wait until typing pauses. The delayed body must still be saved whenever the data file is written.

The editor used to call BodyChange on every OnChange. The plan is to leave the edit pending and let a single-shot timer store it once typing pauses. That opens a window in which the entry's stored body lags behind the editor. TThemeItem's readers (Position, RichFile, RichText) now flush the pending body first, but TThemeItems::SaveToFile writes the data file through WriteDataFile. That path probably reads the entries' stored state, which may go through those accessors or may not, so I can't count on them. If a save lands inside the pause, the last keystrokes could be missing from disk.

The plain fix is to call the global StorePendingBody at the top of SaveToFile, before the save transaction opens. The body then reaches its file first and the data file sees it. Flushing per item inside the writer would scatter the concern, so doing it once up front is cleaner. If the store throws, the save aborts before it touches the file, which seems right. A test should type into an entry, save immediately without waiting for the timer, and read the body back from the saved file.